Today the single-instance check answers only yes or no. If the data folder cannot be locked at all, that is indistinguishable from "another copy is running", so the app may refuse to start or try to signal a holder that does not exist. Startup needs to tell these cases apart.

Right now AcquireInstanceLock in Platform returns a bool: true when we take the lock, false when another live process holds it. A third outcome gets folded into false, or wrongly into true: nothing in or of the folder can be locked, for example when it cannot be opened or locked. Then the caller treats a failed lock as a running instance and calls SignalRunningInstance to raise a window that is not there. Rather than add a second query or an out-parameter, I'll return a three-valued result naming Taken, Held and Unavailable, so every caller has to decide what Unavailable means. I'll also pin down that SignalRunningInstance gives up after two seconds, so the caller knows when false arrives.

Every override has to follow. The POSIX implementation gains folderLockFd_ to lock the folder itself as well as the lock file. The fake replaces lockFree with a settable lock value and returns instanceReached from SignalRunningInstance instead of a hard-coded true. The frame now takes its folder from DataFolder(). Tests should drive each lock outcome, plus a held lock whose holder cannot be reached, and check how startup behaves in each.